Every record in the list keeps its own full copy of its data bytes. On large files with millions of records and fields, this roughly doubles memory use, because the bytes are also in the loaded image. Entries should hold no bytes, so each stays a small fixed size. Record data should come from the document instead, and clipboard and text-slot helpers must keep working.

The helpers in this file read a record's bytes straight from the entry's data vector. textSlotRange takes the record's data size as the end of a text slot. textFieldSlot wraps that vector in a span and cuts a subspan from it. recordBlock passes the vector to encodeRecordBlock. With the data member leaving RecordEntry, these reads have to go through the document. CTLDoc::data(i) already gives a bounds-checked view for fields, and it now also gives one for records. For a record that view points into the image, or into the record's own block once an edit has given it new bytes. The helpers don't need to know which. data() returns a span, so textFieldSlot can call subspan on it directly, with no wrapping.

One edge case is that a view into the image becomes invalid when the image is composed or reparsed. textSlotRange and recordBlock use the span right away or copy it, so that is fine there, but textFieldSlot returns its view to its caller. Callers elsewhere that keep a span across edits still need a look. Tests should check that slot ranges, text-slot contents and record blocks are the same before and after editing a record's data.